Today the evaluation's root state (the game phase, root material, root piece-square sum, working tables and the remembered pawn tables) lives in process-wide globals. The main thread's root preparation writes them, and every search thread reads them. This ties the evaluation to a single search per process, and the shared state is implicit. Each search thread should hold its own copy of this root state, so that searches and threads do not depend on hidden globals.

Right now the header declares `phase_jeu` and `materiel_racine` as externs. `tables_travail`, `position_racine` and the file-local `tables_pions_memorisees` are globals too. `prepare_evaluation` fills them at the root, and `evaluation` reads `phase_jeu` directly. The threading comment describes them as written by the main thread before the helpers start and read-only afterwards. That holds only while there is exactly one search per process. It also hides a dependency that every evaluation call has.

I'll gather all of them into one struct and add it as a member of `FilEvaluation`, beside `pos`. I'm using a member rather than a pointer to shared data because the evaluation reads these tables at every node, and an extra indirection there costs a load each time. `valeur_position` then takes the struct, and `evaluation` reads `fil.racine_eval.phase_jeu`. A helper copies the main thread's struct rather than rebuilding it, so I'll update the comment on `prepare_evaluation_aide` to say that, and the header needs to include the tables header. The phase starts at `OUVERTURE`, as the global did, so the first phase-change check behaves the same. The memcmp against `tables_pions_memorisees` now compares per thread; I'll still need to check whether the helper's copy of it agrees with its own pawn cache. A test should check that a helper's evaluation matches the main thread's for the same position, and that two back-to-back searches in different phases each see their own phase.